The clean-lines dialog ("線画に変換...") can mislead. Its ink share, count of closed regions and count of too-small regions are worked out on a shrunk copy of the page, so they can differ from the page that OK actually produces. The preview is also drawn at a fixed size. When the dialog is enlarged it does not grow, and when the dialog is shrunk it is not guaranteed to stay whole and in its shape. I want the figures to be exactly those of the page OK gives. I also want the preview to show the whole picture, undistorted and as large as the dialog allows, at any dialog size.

Right now `CleanLinesPreviewer` shrinks the page to a 720-pixel side once and runs the line extraction on that copy. It scales `thickness` and the subject box down to match. The check's figures and the red tiny-region marks therefore come from a different bitmap than the one OK writes. Rounding the thickness, and simply having fewer pixels, changes which regions close and how many fall under the smallest width, so the numbers in the figures label cannot be trusted. The dialog then hands the result to the preview with a plain `setPixmap`, on a widget whose minimum size is derived from `kPreviewSide`. The picture is pinned at its own pixel size and ignores the dialog's size.

I plan to run the extraction and the `ColourabilityCheck` on the full page, the same way the conversion does, and shrink only the marked overlay for the screen. That overlay is capped at 1600 pixels, which is enough for a large dialog and still a fraction of a large page. I considered keeping the shrunk copy and just tuning its size. It would be faster, but the figures would stay approximate, and the whole point is that they match. I also considered `setScaledContents` on the label, but that stretches the picture out of its shape. Instead, `SubjectPreview` keeps the unscaled pixmap and refits it on every resize with `KeepAspectRatio`. It reports a size hint bounded to a preferred side and an empty minimum size hint, so the layout can shrink it. The dialog gets a small fixed minimum of 240 by 160 instead of a value derived from `kPreviewSide`. The benchmarks move to the 1600 side so that they measure what the dialog really does.

In the tests, the first new check builds the page the way the conversion does. It calls `cleanLines`, closes tiny regions when the choice asks for it, then checks the result. The figures label must begin with exactly that ink share, region count and tiny count. I use a drawn scene with stripes and ellipses, plus a sample photo when one is present on the machine. Without the photo only the scene is checked. I assert more than two regions so the comparison isn't trivially passed by an empty page. The cases cover three detail levels and both states of closing tiny regions.

The second test pins the fitting. It covers a tall picture at the opening size and after resizing the dialog both smaller and larger, a very wide one (3000 by 600) at the opening size and after one resize, and a small one (300 by 200) in a larger dialog. The small case checks that the picture grows to fill the preview, since fitting also scales up. Each time, the shown area must lie inside the preview's contents rect and keep the picture's aspect ratio within 0.02. It must also touch the area on at least one side, within a pixel.

The existing subject-chooser drag test assumed the preview showed the picture at its own size, or at half size for the large one. That size now depends on the dialog. Each clean-lines case therefore gets the width it is meant to be shown at, and the test resizes the dialog so the preview is exactly that high and at least that wide. It then asserts `shownArea().width()` before dragging, so the screen-to-picture coordinates stay as written. The colour-by-number case isn't fitted and passes 0.

One more detail: smooth downscaling turns thin black lines grey. The `inkOutside` helper counted only pixels darker than 100, which would miss most of the shrunk lines, so I raise that threshold to 200 and update its comment to say why.